When a second world file is loaded into an `IndexedWorld` that is already open, the world should grow, not be reset. The cube types it already has must stay as they are, even if the new file declares its own types. Boxes and objects from both files must all be present and hit-testable afterwards. Separately, asking `swapTwoRegions` to exchange a region with a target index near the edge of the int range, such as `INT_MAX`, must be refused with a "regions not exchanged" message. Today the index can wrap around silently to some unrelated region.

`addWorldFromFile` has to merge a file into a world that already holds cube types and a populated region table. I suspect the current loading path is shared with the initial open. If so, it probably rebuilds or overwrites the type list and region table from the new file's header. That would explain why the existing "s.png" type or the box at (5,5,5) would not survive. The merge should keep the type count at what the world already had, so the incoming file's types do not add to the count. It should then insert the new file's boxes and objects into the existing region table alongside the old ones. The exact way type indices in the added file map onto existing types still needs a look when I touch the loader.

For `swapTwoRegions`, the target region index is combined with the source region's index and probably converted to world coordinates by multiplying by the region size. With `I3(INT_MAX, 0, 0)` that arithmetic overflows. I'd rather check the range up front, print "regions not exchanged" to stderr and return without touching anything. Clamping or wrapping would quietly move content somewhere unintended.

The test opens a one-type world with a box at (5,5,5). It adds a file declaring two types, one box at (-5,5,5) and one object. It then checks that the type count is still 1, that there are 2 boxes and 1 object, and that both points intersect. After that it captures stderr for the `INT_MAX` swap. Finally it does a valid swap with region -1 and checks that the two boxes moved to (-315,5,5) and (315,5,5) and that (5,5,5) is empty. That last step shows the refused call left the world intact.